On a refund paid without change, the balance left over keeps fractions of a cent. A due of 39.494995 paid as the 39.49 on screen leaves a tiny negative remainder, and the refund breakdown then shows "用户余额：-0.00元". Balances should be kept in whole cents and should never display as "-0.00".

When the due is positive, RefundPaymentFor sets thisBalance to paid - due whenever change rounds to zero cents. The due can carry sub-cent digits, while the counter shows and takes the amount in cents. The stored balance therefore picks up a fraction, which can be negative and tiny. RefundBreakdownText formats in.balance with %0.2f, so such a value prints as "-0.00". I round the leftover with RoundToCents, the shared helper in the sale arithmetic, which also folds -0 to 0. For the balance line I use BalanceText, which builds the text with KvFixedText instead of asprintf. That keeps this file consistent with the sale dialog, the sale breakdown and the opening breakdown, which get the same fix. I leave the other lines on %0.2f because they are amounts charged, not balances.

The realPay path stays unrounded. The branch for a non-positive due keeps its thisBalance of 0. A test should pin down three things. A due with sub-cent digits, paid at the shown cents with no change, gives a thisBalance of exactly 0.0 and not -0.0. A positive fractional leftover rounds to two places. A balance of -0.000001 appears in the breakdown as "0.00".